The account command code still writes its own SQL against the Accounts table and reads registry preferences directly. It formats and quotes an SQL query to look up a user's mailbox directory, and it reads MailSizeLimit from the preferences key with a raw registry call. This duplicates work that other modules are moving into shared account-row and setting-value helpers, and it spreads schema and registry details across command code. The lookup and the default limit should come from those shared places, with the same visible behaviour as today.

Right now MailboxPath opens an OdbcStatement on the database connection. It formats "SELECT aMailBox FROM Accounts WHERE aUserName = '%s'" with SqlText::Quote, fetches one row, and returns an empty string if the exec, fetch or text read fails or if the column is empty. Otherwise it joins the mail directory and the mailbox name. Add sets defaultLimit to 0, reads MailSizeLimit from settings::kPreferencesKeyPath through ReadRegistryDword, and caps the result at 2147483647 for mailboxLimit. This is the same hand-rolled pattern the spooler, mapped downloader and auto-responder are dropping in favour of shared row readers and typed settings.

For the mailbox I plan to call CAccountRows::MailBoxOf with the connection handle and the name. It returns an optional string, so "no row or failed query" and "empty column" both still produce an empty return, and the path join stays the same. For the limit I plan to use settings::Dword{settings::kPreferences, "MailSizeLimit"}.Value(). One thing needs a look: the old code defaulted to 0 when the value was missing. Value() probably returns the catalogue's declared default rather than 0, so I should check what the catalogue says for MailSizeLimit, in case the default mailbox limit shifts for installs where the value is unset. The std::min clamp stays as it is.

With both done, the OdbcStatement, RegistryDirect and SqlFormat includes are no longer needed, and CAccountRows and SettingValue come in. Tests should pin down three things. MailboxPath should return empty for an unknown user and for an empty aMailBox, and the joined path otherwise. A name containing a quote should still match its row. The default mailbox limit should be the same as before when MailSizeLimit is absent and when it is present.